Pictures are about to be decoded without Qt's image readers, so the tests need realistic inputs that the helpers cannot make yet. There is no way to build a large HEIC laid out the way phones write it, as a grid of separately coded tiles. There is no way to build a large lossy WebP, or a tiny GIF whose logical screen and single frame differ in size and position. HEIC output is also fixed at one quality. Without these files, the memory bounds and the decoded content of such pictures go unchecked.

Right now `heic` always encodes at lossy quality 90 and produces a single coded picture. Phones write large HEICs as grids of 512 by 512 tiles, and a decoder can stream over those tile by tile. That path is what the memory tests need to exercise. I will add a `quality` argument to `heic`, defaulting to 90 so existing callers are unchanged. On top of it I will build `largeHeic`. It codes each distinct tile on its own through `heic`, lifts that tile's hvcC set-up and coded data out of the boxes, and assembles a grid file in which every tile position points to one of those codings, with edge tiles cut to `size`. A caller picks which tile goes where with `pick(x, y)`. Because a repeated tile is stored once, a huge picture stays a small file. That matters because encoding a whole large image through libheif in the test would be slow and heavy.

For WebP I want a camera-sized lossy file whose halves are two known colours, with grain so it is not trivially compressible. I will feed libwebp colour planes directly rather than building a full QImage, so the test itself never holds the whole picture in memory.

For GIF, a few handcrafted bytes are enough: a logical screen of `screen` and one flat-colour frame at `frame`. This covers a frame that is offset within the screen or reaches past it, and a screen declared far larger than its data. Tests should check two things. First, that taking these pictures stays within the memory growth allowed. Second, that the result is right: the two WebP halves land where expected, the GIF frame's colour fills exactly its rectangle, and a grid's tiles appear in their places.